Lua scripts can call delete or setparent on an object that is a class's prototype. That prototype is owned by the class registry, so releasing it or moving it into another tree leaves the registry pointing at something a script has destroyed or relocated. Scripts should be refused here, the same way they are already refused for the Lua server and its ancestors. The error log should name the object and give the actual reason it cannot be touched.

Right now `HoldsServer` is the guard that `LuaDelete` and `LuaSetParent` share. It returns true when the object is the server or one of its ancestors, and both callers log a fixed "it holds the Lua server" message. A class prototype fails that check, so a script can call `Release()` on it or reparent it, even though the registry still holds it as the class's prototype. I want one guard that covers both cases and also says which case applied. So I am replacing the bool with a function that returns a reason string, or nullptr when the object is not protected. The prototype test is `object->GetClassInfo()`, non-null, with `Prototype()` equal to the object. The two callers then put that reason into their existing messages.

I prefer this to adding a second bool check in each caller, because that would repeat both the checks and the message wording. In `LuaDelete`, `ToObject` can return null, so I only call the guard when the object exists. In `LuaSetParent`, the guard stays after the self-descent check, so that error keeps priority. Any other callers of `HoldsServer` would need a look, though I probably have only these two. Tests should show that deleting or reparenting a prototype leaves it alive and in place and logs "it is a class prototype". Ordinary instances of the same class should still delete and move normally. The test fixture's rescan step probably also needs to run on its own, without loading a script, so tests can pick up new files.